Opening a named pipe that has a picture's name (for example "pipe.bmp") in the editor freezes it. The read waits for a writer that never comes. A device such as /dev/zero would be read without end. The editor should refuse such entries at once, with the same "无法读取" message and no change to the open picture, as it already does for missing files.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so the editor hangs before it ever gets to fstat. The only check after fstat is S_ISDIR, so pipes and character devices are let through. A device like /dev/zero would then feed the growing buffer forever. Rejecting such entries by name or path would not cover these cases. The sound rule is that only regular files are read whole: open with O_NONBLOCK so a FIFO opens without waiting, then refuse anything that is not S_ISREG. Files in /proc are still regular, so the existing "size is only a first guess" loop keeps them working. The header comment should say that a folder, a pipe or a device reads as an empty block.

For tests, the files layer gets a check that a fifo and /dev/null both return empty without hanging. It runs the read under std::async with a timeout and opens the pipe O_RDWR to free a stuck reader. /dev/zero stays out of the test, since the old behaviour would eat memory. In the editor test I add a mkfifo "pipe.bmp" to the refused cases, expecting "无法读取" and an unchanged picture.